When several inputs are joined into one named output with -o, and the first input happens to be the output file itself, the whole run is refused. With `-f -o out out a`, the "same file" error is reported for `out`, but `a` is then skipped too and nothing is written. Only the input that is the output should be refused. The other inputs should still be written to the output, and the exit status should still be 1. A name that is refused because it exists without -f, or that cannot be opened, should still refuse every input.

Right now `open_output` does three things in order: it refuses an existing name without -f, it checks `distinct_from_input`, and it opens the file. `NamedOutput::open_for` calls it only while the file is not yet open, and it stores any false result in `refused_`. So when the first input is the output itself, the distinctness failure is treated like a refused name. `refused_` sticks, and every later input gets -1. Once the file is open, later inputs only go through `distinct_from_input`, which already refuses just that one input. The bad behaviour comes only from the first open mixing two different kinds of failure.

I will split `open_output` into an existence check (`refused_as_existing`) and a plain open (`open_output_file`), and run `distinct_from_input` separately between them. In `open_for`, only the existence check and a failed open set `refused_`. A same-file input returns -1 and leaves the file unopened, so the next input tries again. I keep the existence check before the distinctness check, so a name that exists without -f is still reported as "exists" rather than as the same file. While the file is still closed, a later input repeats the existence check. That is harmless, because the first refusal already sets `refused_` and every later call returns -1 before reaching it. Keeping one combined helper with an extra out-parameter for the failure kind would also work, but two small predicates read more clearly. `process_own_output` then calls the three in the same order, so its behaviour does not change.

The test should run `-f -o out out a` and expect exit code 1 with exactly "mirt: out: input and output are the same file.", and `out` should then expand to "alpha". The existing cases should keep passing: "out exists." without -f, and a missing input in the middle that still lets the other inputs through.